When the intro ends and the title screen comes up, any key, joystick button or stick direction that is still held carries straight over. A held ESC can quit immediately, a held Enter or button can choose a menu item, and a held direction can move the carousel. Title input should act only on presses that begin after the title appears.

Today title_input reads the controls with read_controls and acts on whatever is down. The ent_down edge detection starts from whatever title_begin leaves it at, so it probably does not protect against input held over from the intro. ESC and the LEFT/RIGHT moves are also read straight from the current state. So a key held across the intro-to-title transition acts on the very first tick. My fix is for title_begin to record what is held when the title starts, through a shared helper (fresh_input_begin). Every read in title_input then goes through fresh_controls, which treats those inputs as up until they have been released.

Seeding ent_down alone would cover only Enter and the buttons. Masking at the source covers ESC, the arrow keys and the stick too. There is a second read, the re-sample after choose, which exists because remapping may run in between. It needs the same filter, or held inputs would leak back in there. The header comment for title_begin should describe this. A test should hold ESC, then Enter, then a stick direction across title_begin and check that nothing happens until the input is released and pressed again.